When the client starts with the system-proxy capture stored, it re-applies the proxy several times in the background, once per port change and once more at the end. These re-applies can overlap. A tray quit during that window can clear the proxy, and then an enable that was still pending can set it again after the client is gone. That leaves the machine pointing at a dead proxy. The proxy steps need to run one at a time, and a quit must leave the proxy cleared for good.

Today enableSystemProxy and disableSystemProxy just await the platform hook, with no ordering between them. stopCore reads the stored flag and calls disableSystemProxy. On Windows each hook takes turns of the event loop, so concurrent calls interleave. An enable started before the quit can finish after the disable and set the proxy again. I want a FIFO turn, meaning one step at a time in the order asked, held by a shared_ptr guard whose destructor passes the turn to the longest waiter. The guard holds a QPointer, so a destroyed service doesn't resume anything. A plain mutex-like flag would not keep the order. Enables carry a serial number. Once one runs, it covers every enable asked so far, because it reads the newest config. A disable covers all earlier enables. stopCore sets a stopping flag first, so no later enable runs. It then takes the turn, which waits for the step in flight, and calls the disable hook directly, because calling disableSystemProxy would deadlock on the turn it already holds.

Tests should make the hooks sleep so that steps overlap. They should check that at most one step runs at once and that the last enable sees the final port. They should also check that a stop right after creation ends on a disable with the flag stored false. The test client takes a tray delay so that an end-to-end run can quit mid-reapply.